The appearance preference (light, dark, or follow the desktop) does nothing in the running app today. The app should apply the saved choice at launch and react at once when the user changes it. A picture taken with `--palette dark` must still keep its fixed look.

Today finishLaunching builds DMShellEffects with only three callbacks: the main window and creating and removing the status item. Nothing at launch reads configurationManager_->appearance(), and the shell effects have no way to act on an appearance change. So the stored preference is never applied. I want a controller that owns the theme, and I want to start it with the saved value. It needs the desktop's own appearance source, which I get from DMPlatformSetup::desktopAppearance(options_), so that "follow the desktop" can track it. The controller is created only when options_.palette is empty. A palette forced on the command line for pictures must not be overridden by preferences.

Since the controller can be missing, I hand DMShellEffects a fourth callback that returns appearance_ and may yield null. setAppearance then forwards to choose() only when a controller exists. The lambda reads the member lazily, so it is fine to build effects_ before the controller. Tests should check two things. With a forced palette, a preference change leaves the look alone. Without one, the launch value and later changes do reach the controller.